The stream packet filter in Link::linkStreamFilter does all of its matching inline under the table lock. It finds the exact subscription, scans the wildcard combinations, queues callbacks, refreshes or creates cached sample entries, and then decides whether to wake the callback worker. This makes the filter long and hard to read, and the matching-and-caching rules can't be exercised separately from the link. I want that logic pulled out into its own unit in the same file, with behaviour unchanged, so the filter only extracts the key and sample and wakes the worker when needed.

Right now, after computing the key and trying getStreamSample, linkStreamFilter takes state->tableLock in a nested scope. It looks up the exact key and queues its callback, and if the packet carries a sample it stores the value and marks it fresh. It then walks masks from 1 through WILDCARD_COMBINATIONS, queueing the callback of every wildcard entry that matches and noting that some wildcard subscribed. If there was no exact entry but a wildcard matched and there is a sample, it inserts a new StreamEntry keyed by the concrete key so the sample is cached. The queued flag leaves the scope, and wakeWorker runs only after the lock is released.

I'll move exactly that locked block into a free function beside _queueCallback and _runCallbacks. It takes the StreamState by reference along with the packet, key, sample flag and value, takes the lock itself, and returns whether anything was queued. I'm choosing a free helper rather than a member of StreamState because the neighbouring helpers already follow that style. Keeping wakeWorker in the caller is deliberate. Waking outside tableLock is how it works today, and moving the wake into the helper would either hold the lock longer or mix two concerns. I have to keep the expression order `_queueCallback(...) || queued` so that a single earlier success doesn't short-circuit away later wildcard callbacks. I also have to keep the insertion check comparing against the exact iterator from before the loop.

Edge cases to keep intact: a packet with no exact entry and no wildcard match creates nothing. A non-sample packet still queues callbacks but never touches the cache. An existing exact entry is updated in place rather than duplicated. Tests should check that exact-only, wildcard-only and combined matches queue the expected callbacks and return true. They should also check that a wildcard-only sample creates a fresh cached entry, that a non-sample one does not, and that the worker is woken only when something was queued. Other callers could probably reuse the helper later, but that still needs a look.